The caption buttons on skinned forms behave crudely. Hover, press and release sit in one catch-all handler next to the hit test. A mouse-leave in the middle of a press wipes the pressed look even though the form still holds the capture. Dragging off a pressed button and back gives no feedback. Right-clicks on the caption are ignored. Closing a form during a press can leave stale state behind. Caption-button interaction should behave like the standard Windows title bar: steady hover and press feedback, right-click menus, and nothing left over after the form goes away.

Right now this file holds both the non-client hit test and all caption-button mouse handling. OnNcButton branches on the message. On WM_NCMOUSEMOVE it runs FrameHitTest and calls SetHotButton. On WM_NCLBUTTONDOWN it checks IsButtonCode and drawNonClientArea_, and refuses the maximize button when systemMenu_ says neither maximize nor restore is enabled. It then sets the pressed state to 2, starts the press fade, forwards MouseDown to a user button and calls SetCapture. On WM_NCLBUTTONUP and WM_LBUTTONUP it releases the capture, hit-tests the cursor, calls ResetButtonStates, and calls ReleaseButton only when the release lands on the button that was pressed. That last call is guarded by alive_ because SC_CLOSE can destroy the provider. A double-click on HTSYSMENU closes the form, any other double-click goes to CallOld, and the mouse-leave messages fall into ResetButtonStates.

The visible faults follow from that shape. The scMouseLeave command calls ResetButtonStates without any condition. So while a press holds the capture, any leave notification drops the pressed look, yet pressedButton_ stays set. Client-area WM_MOUSEMOVE never reaches the button logic, so once the capture is held, moving off the button and back changes nothing on screen. Right-button messages on the caption are not handled at all. The taskbar's request for a window's system menu probably needs handling too.

I want to take the button interaction out of the hit-test file and leave it with just OnNcHitTest and the size grip. The dispatcher in SkinnedMessage will send each message to its own handler: NCMouseMove, OnNcButtonDown, OnButtonUp, OnNcDoubleClick, OnNcRightButton and OnMouseMove. I could keep adding cases to one OnNcButton, but the capture rules for left and right buttons, plus tracking over the client area, would turn that switch into a tangle of shared flags. Separate handlers make it clear which message owns which transition. Once that is done, IsButtonCode, ResetButtonStates, SetHotButton and ReleaseButton no longer belong here, and the TitleButtonAnimation include goes with them.

scMouseLeave should cancel mouse modes only when the form does not hold the capture, and should always clear the hover state. While a press is captured, no other window becomes hot, so the press has to survive. The fade animations move from fixed slots in anims_ onto each TsTitleButtonState. The MDI child buttons, from htMdiClose through htMdiMinimize, are skipped. A StartTitleButtonFade helper will pick the step count from the button's state. The per-button animations then have to be stopped in the destructor before anims_ is reset, because they point at the form.

For edge cases, the destructor must clear a held pressed lock, cancel an outline drag, hide the caption cover and drop the hide snapshot. Nothing from a press may outlive the provider. The alive_ guard around release actions stays necessary, since closing from the release can destroy the provider. The rule that a disabled maximize button ignores the press still has to hold in the new down handler, and a release away from the pressed button must still do nothing.

Tests should pin down the following. A press released off its button sends no command. A press that leaves and comes back keeps or restores the pressed look, and leaving during a captured press does not reset it. A right-click on the caption brings up the system menu. A double-click on the system icon still closes the form. Destroying the form during a press or fade leaves no lock, capture or timer behind.